Verifying an application with tens of thousands of files makes the results window sluggish. Every small file wakes the GUI thread and forces a repaint of the growing list. Verification of large trees should stay responsive, with the list, progress display and trees keeping up smoothly.

Right now the controller listens to two per-file signals from the validate thread. EntryVerified adds a row and records the leaf. ProgressChanged stores a TVerifyProgress in m_progress for the flush timer to display. With many small files, each signal is its own queued event into the GUI thread, so the thread wakes constantly. The report view is a tree view, and it lays out rows again on every batch. I want to connect to the thread's batched EntriesVerified instead and loop over the results. I also want to drop the progress signal entirely. The controller already holds m_list, so it can build the caption, position and current URL from the last reported index. I'd keep only m_lastIndex (reset to -1 at start) and set m_progressDirty along with m_leavesDirty.

There are some edge cases. Batches from a stale generation, or ones arriving after the run has stopped, must be ignored, which means also checking m_isVerifing. The flush has to guard the index against m_list.Count(). The flush interval can grow with row count up to 250 ms, and the view should become a QTableView. Tests should pin down that the batches carry exactly the per-entry results, in order, and never arrive after the finish signal or status line. That must hold for both completed and cancelled runs.